The motif sampler has two problems. Long runs cannot be stopped partway: shifting every site, copying the best alignment, or scoring a long sequence runs to completion before anything can react. Memory use is also high on large inputs, because every sequence is held as its own string and start sites are built in full for every sequence up front. Runs should stay responsive to being abandoned, and large inputs should cost less memory, with seeded runs still repeating exactly.

The shift move reads m_sites directly, and the sequence store now gives lengths through Length(s) and sequences as string_view rather than as a vector of strings. RandomAlignment now records only a slot per sequence in m_startSlots and leaves m_sites empty, so any step that walks m_sites has to call PlaceStartSites first. ShiftMove gets that call at its top, as SaveBest does. Otherwise a shift right after a random alignment would see no sites and would treat every sequence as unblocked. EdgeColumnCounts only indexes the sequence, so taking it as a string_view is enough there.

In ApplyShift I check m_pacer.KeepGoing(1) after each site's word and background are refreshed. If the pacer says stop, I return before Recount. That leaves the counts out of step with the sites, which is acceptable only because an abandoned run throws this state away, and I say so in a comment. A test should show that a seeded run gives the same sites with and without these changes. It should also cover a shift right after RandomAlignment, and show that the run stops promptly once the pacer refuses.